The CLI test files each repeat the same scaffolding. Every fixture holds its own TempDir data root and passes it into RunCli by hand. The two-persons test keeps a private Fields helper that splits a line at tabs. Checks that a run must succeed are spelled out again in each test. This repetition makes the tests noisy and lets the files drift apart. I want the two-persons compare/fortune tests to sit on the shared CLI-test scaffolding that the other CLI test files are also moving to. Their meaning and coverage must stay exactly as they are.

Today the TwoPersonsCli fixture derives straight from ::testing::Test and owns a test::TempDir data_ member. Its Run helper, DayRows and DayBranch all call RunCli(data_, ...), and so does the body of the compare test. The file also defines its own Fields function with an istringstream and std::getline on '\t', which is why it includes <sstream>. The same tab-splitting and the same "hold a data root, pass it to RunCli" pattern show up in the fortune and records test files as well.

The shared test header is gaining a CliTest base. It owns data_ and offers Cli(args, input), which forwards to RunCli on that root. It also offers Out(args, input), which expects status 0 (printing Err on failure) and returns the output. The header also now exports Fields, built on a Lines that takes a separator. So this file's job is to drop its private copies and use the common ones.

I switch the fixture to derive from test::CliTest and delete the local data_ member. Every RunCli(data_, x) but the by-record compare run becomes Cli(x). The extra arguments that Run appends, the A person and optionally B, stay as they are. I could also rewrite Run with test::With, as the fortune fixture does. But Run inserts at the end conditionally, and the current form is already clear, so I leave its body alone apart from the call. I replace the local Fields with a using test::Fields. Then <sstream> is no longer needed here, and the using test::RunCli goes too. Lines is still used, so its using-declaration stays.

In the compare test, the by-record run used to assert Status 0 and then compare Out with the JSON from the direct run. Out(...) does both. One difference is that its status check is an EXPECT rather than an ASSERT. That is harmless, because a failed run then yields empty or wrong output that the following EXPECT_EQ against json.Out also reports. The text run and the status-2 run for a record index of 7 keep using Cli, because they inspect Out or Status themselves. The final Run({"compare"}, false) check for status 1 when the second person is missing stays unchanged.

One edge case matters. The shared Fields is Lines(line, '\t'), and Lines uses getline with the separator just like the old helper did. So empty interior fields and a missing trailing field behave the same, and DayRows' key on Fields(line)[0] is unaffected. Also, the records the compare test adds now land in the base class's data_, which is fresh per test just as the old member was. Records 0 and 1 therefore still resolve to the two people added in that test.

No new test is needed. The point is that the existing assertions keep passing unchanged in substance: the best-days ordering test, the day-branch extraction from "pillars", and the compare equality between direct births and stored records in JSON. If they all still pass on the shared scaffolding, the refactor preserved the checks.